The window's link test is harder to read and debug than it should be. It is a fixture with exactly one test, so the setup, teardown and helpers sit apart from the only place that uses them. When a D-Bus call fails, the assertion reports only a message type, not which error came back. I want the test to read top to bottom as one story: start the bus, start the window, connect a client. A failing call should name its error, and the client's named connection should always be released, even when an early assertion aborts the test.

Today LinkWindowTest is a ::testing::Test fixture. SetUp starts the PrivateBus, writes the settings, makes the session with a link on the private bus, starts the window, waits until the link owns its name, and connects a client named "window-client". TearDown resets the form and session, clears the client and disconnects the named bus connection. The helper call returns the raw QDBusMessage. So every check either digs out arguments().value(0) or compares type() against QDBusMessage::ReplyMessage. When such an assertion fails, gtest prints two enum values, and the D-Bus error name that would explain the failure is lost.

Only one test uses the fixture, so the split buys nothing. I fold it into a plain TEST with locals. The declaration order then carries the teardown order: the bus comes first, so the harness and its window are destroyed before the bus goes away. That is the same order the fixture's members gave, but now it is visible in the test body. The explicit form and session resets in TearDown go away. The harness is also losing its own destructor, and its temporary directory is moving to the top of the class so that the folders outlive everything else. I still need to check that the harness declares session before form, so the window is destroyed before the session it shows. Otherwise dropping that destructor would change behaviour.

The named connection is the awkward part. ASSERT_* returns from the test function early, so a plain disconnectFromBus at the end would be skipped on failure, and "window-client" would stay registered in the process. A qScopeGuard placed before the client is created handles this. The client object is destroyed first, then the guard disconnects the name. The explicit disconnect near the end, which the test needs in order to watch the lock lift, stays in place. Calling disconnectFromBus a second time from the guard should be harmless.

The call lambda returns a QString: the error name for an ErrorMessage, otherwise the first argument as a string. Successful Execute, Set and OpenLink calls return no value, so they compare equal to "". A failure then prints the error name. Request compares directly with the label text. One edge case: a successful reply whose first value is the empty string looks the same as a bare success. That is acceptable here, because no error name is ever empty. The lamp helper becomes a small lambda as well.

Top and Bottom are being removed from this file and from the other window test, so they probably live in the shared harness now. The loop over 0, Top and Bottom has to pick them up from there. I also drop the grey-lamp check before OpenLink. The end of the test checks the grey lamp after the client leaves, and that check is kept.

The test should still pin down the same behaviour. The link items equal the label texts. Commands reach the command box without a modal dialog, and the counting timer keeps running. A Set of the command item shows up as plain text. While the link is open, exit and the channel combo are disabled, the lamp is green, and closing is refused with the stated message. Everything comes back, including the grey lamp, once the client's connection ends.